Cropping with a polygon region leaves pixels out. If I draw a notched shape on a 512-pixel image and close it with a double click, the crop misses a thin strip beside some slanted edges. The yellow outline shows those pixels, and they sit plainly inside the shape, yet they come out white. The crop should hold every pixel of the drawn outline and everything within it, whatever the direction or slope of each edge. This should hold for concave shapes with sharp spikes, and for shapes whose corners lie beyond the picture.

Today PolygonMask starts from a white imgsize × imgsize picture. It fills the polygon in kMaskColor with Graphics::FillPolygon and then draws the closed outline over it with Graphics::DrawPolygon. The header comment promises that the mask covers every pixel of the outline the canvas shows. For horizontal and vertical edges that largely works. For slanted edges it does not, because the two primitives treat the vertices differently. The platform fill takes a vertex as a pixel corner, while the outline takes it as a pixel centre. Along edges whose inside lies to their left, the filled area therefore stops short of the outline. That leaves a gap of white pixels between rim and interior, and the crop copies nothing there.

Patching the fill, for example by shifting vertices half a pixel or by thickening the outline, would depend on exactly how the platform rasterises. It would also likely grab pixels outside the shape on the other edges. I'd rather define the mask by what a pixel is. Every pixel whose centre lies inside the polygon or on an edge goes in, by the even-odd rule, with vertices at pixel centres just as the outline has them. The fill's pixels and the outline go in too, so nothing the canvas shows is lost. Sharp vertices remain a problem: the outline and the inside test can still close in tiny slivers of white between them there. Those slivers should be filled as well, so the rim and interior form one solid region. I'll rewrite the header comment to state this contract, including the reason the fill alone falls short.

There are several edge cases. A self-crossing polygon follows even-odd, so its overlapping lobes can legitimately enclose white; the "nothing closed in" property only applies to simple polygons. Vertices beyond the mask, such as a polygon clicked on a larger frame, must still fill the part that lies on the picture. One vertex still gives a point, two a line, and none gives an all-white picture.

For the tests I need an independent inside test by pixel centre. I'll put it in a shared test support header, since the workspace test of the double-clicked notch will use it too. The core check builds its own outline and fill pictures with DrawPolygon and FillPolygon. It requires the mask to contain every pixel that is on the outline, inside by centre, or filled. Any masked pixel outside those must lie within one pixel of the outline, which I check with a 3×3 neighbourhood. Everything unmasked must be exactly kWhite. For simple polygons, a flood from the picture's edge through non-mask pixels must reach every white pixel, which pins down the sliver filling.

The cases need to sweep directions and slopes. The notch gets turned and mirrored into all eight orientations on a 512 canvas. Diamonds and two wedges (forward and back) get rises from 1 to 31 on a 128 canvas. A fixed-seed LCG generates star-shaped polygons, which never cross themselves, and free random polygons with the enclosure check turned off. A separate test covers a triangle reaching past a 64-pixel mask: points at (30,30) and (63,40) must be masked, and (5,5) must stay white.

At the window level, closing the notch with a realistic double click (press, release, then the double-click event) should crop every rim pixel the backdrop shows in yellow, plus everything inside. The notch itself and the pixel just below the lower-left corner must stay white, and a generous count of rim pixels confirms the outline was actually drawn.